The layout test that checks every text on every page fits its place runs against empty pages. The category list and plug-in list stay unfilled, so long entries read from the demo sites are never checked. It should check the pages as they look in use.

Right now EveryTextOfEveryPageFitsItsPlace only shows 外形框3, the paging bar, and 外形框1, the plug-in details panel, before it walks the texts. The lists in 超级列表框_列表读取 and 超级列表框_插件下载 stay empty, so their rows and column headers are never measured. A clipped entry or header in a filled list would go unnoticed. I want the window in the state a user sees. So I pick a category in 组合框_类别, index 1, and click 按钮_加载 and 按钮_读取列表 so the lists fill from the demo sites. I drive the window through its own controls rather than inserting rows by hand, so the content is real.

I guard with ASSERT_GT that the list page has rows and the download list has columns. If loading fails silently, the test then stops loudly and does not pass on empty pages. The two show() calls stay. Whether the demo sites load synchronously inside the test fixture still needs a look. If they don't, those asserts will fail, and that is the failure I want to see.